Walking every table and entry of a large Document today means calling table() and entry(), which copy every name, key and value into owned strings. Callers need a cheap way to read records and to find which entries belong to a given table, without copying the whole document.

Right now table(i) and entry(i) build owning Table and Entry records by copying out of the index: the name, key and value each become a fresh std::string. The document already holds the text and the index the per-table positions (first_entry, entriesEnd), so the copies are pure overhead when a caller only reads. I'll add non-owning views, TableView and EntryView, with string_views into text_. I'll also add tableEntries(t), which gives the [first, end) entry range, so nobody has to scan all entries comparing table_index. The views are valid only until the next edit or releaseIndex, and the header comment must say so. A table number past the end yields an empty range at entries.size(), not an error.

The existing test already checks doc.tables() and doc.entries() against the reference. I'll extend it in the same style. Every view, turned back into an owning record, must equal the reference record. Every entry inside a table's range must carry that table's index. The entry just before first must belong to a lower table, and the entry at end to a higher one, so the ranges are exact and contiguous.